Merging several log inputs by time breaks down when the inputs are syslog lines. The syslog header comes before the message, so the time stamp inside the message is not found and records are ordered wrongly. The merged input should also read nothing until the first read call. A program started as root can then open every input first and drop to a less privileged user before any data is read.

Today the merged input's constructor opens every source and then, in the same call, reads each one's first record with the narrow scan to seed the heap. So reading starts as soon as the object exists. I am moving that first pass into a private ReadHeads, guarded by an FHeadsRead flag. Both Read and ReadRecords call it on their first use. Opening stays in the constructor, so open errors still come from there with the input's name. Only the reading is deferred, and that leaves room for the privilege drop between opening and reading. One thing to check is that any other member that looks at FHeap or at the sources' times before a read still works, or also goes through ReadHeads.

For syslog, NextRecordWith hands the whole record body to ReadRecordTime. I am adding a SyslogHeaders constructor argument, stored as FSyslogHeaders and defaulting to false so existing callers are unchanged. When it is set and ReadSyslogHeader parses the record, the part before MessageStart is dropped before the time is looked for. A line whose header does not parse falls back to the whole record. OpenMerged has to pass FSyslog through, with 0 for the chunk size. Tests should pin down merge order for syslog inputs whose message stamps disagree with the header order, a line without a header, and that no input is read before the first Read or ReadRecords.